When a project package is opened, each page fill reads its stored image paths while the archive is still being decoded. It resolves the background image and sets the custom image path directly from whatever the archive names, so image files are looked up and loaded before the project reader has checked those paths. The project reader should be the one that decides which stored files a loaded fill may use. Until it does, fills should keep the paths exactly as stored and read nothing. Fills decoded outside a package load should behave as they do today.

Today `KXBackground::initWithCoder` decodes the custom image path and replaces the `bk_custom` placeholder with `defaultCustomBackgroundPath()`. Any other value goes straight into `setCustomImagePath`. The archived image path goes through `resolveStoredImagePath`, falling back to the stored string, and then `refreshBitmap()` runs. So the fill resolves and loads an image during decoding, and `repairImages` in the project only sees what the fill has already done. The project loader now opens a `KXStoredPathsHeld` scope around unarchiving. `KXPhoto` already checks `KXStoredPathsHeld::isActive()` and parks its paths in `m_heldPaths`, and I want the fill to follow the same rule.

When the hold is active, I put the raw strings into `m_heldPaths` and skip the setters and the resolution step. I only store values that were present, not nil, so the reader can tell a missing key from an empty path. The placeholder check stays first: it points at the application's own resource, not at anything the archive names, so it can still be replaced while the hold is active. `refreshBitmap()` still runs, but with no paths set it should find nothing to load. I add `takeHeldPaths()`, which hands the strings to the reader and clears them through `std::exchange`, so a second take returns nothing. `setBackground` also has to copy `m_heldPaths`. A fill that is copied from a decoded one during reading would otherwise drop the paths, and the reader would never see them. The reader side of this work belongs to `repairImages`, which collects every fill, shown or hidden, to take and judge these paths. That part still needs careful review.

Tests should cover the following. Decoding a fill while the hold is active leaves `imagePath` and `customImagePath` empty and loads no file. `takeHeldPaths` returns the stored strings once and empty values on the second call. The placeholder still becomes the default custom path. `setBackground` carries the held paths to the copy. Decoding without the hold resolves exactly as before.